Two things in auth need fixing as the server moves off its HTTP library. First, sign-up and token requests are throttled per process and name the client from a forwarded header when one is present. The limit should name the client by its connection alone and hold across every server sharing the database. Second, a client that loses the answer to a refresh twice in a row is treated as reusing a stolen token and fails. Any run of lost refresh answers should still recover. Handlers should also take the server's own request and response types.

Today `check_rate` builds the client's name from `kPeerHeader` when that header is present and falls back to `req.remote_addr` otherwise. It then asks `ctx.auth_limiter`, an in-memory limiter inside one process. The header belonged to the request guard that sat in front of httplib. The server is moving to an asio/beast loop with its own `Request` and `Response` types, so that guard, and the header it set, no longer stand between the socket and this code. Whatever a client puts in that header would then decide its bucket. Separately, each process keeps its own buckets, so several servers on one database each allow the full rate.

I'll key the limit on `req.remote_addr` only and keep the buckets in the database. Each call takes one token through `auth.take_rate_token(peer, per_minute)` inside `as_service`, passing `ctx.config.auth_requests_per_minute`, and reads the boolean back as "t". I could keep the in-process limiter and just drop the header, which would be cheaper per request. But it would still let N servers admit N times the configured rate, and that is exactly what the shared limit is meant to prevent. The SQL function has to exist in the schema migrations, so that needs a look. `ctx.auth_limiter` probably becomes unused and can go from the context. A request behind a proxy will now be counted under the proxy's address. That is a deliberate trade, and the comment should say so.

The refresh grant has a subtler problem. When the presented token is already revoked, the code looks up the session's active token and selects `parent_hash = $2` against the presented hash. It then revokes the active token and mints a new one whose parent is that active token. Take a client that loses two answers in a row and presents its original token again. By then the active token's parent is the token minted by the first lost refresh, not the presented one. The parent check fails, and the request is judged reuse unless it falls in the recent window. The fix is to keep revoking the active token but make the presented hash the new token's parent. Then any number of lost answers in a row keeps the same shape. I'll rename the local from `parent` to `retired`, because it names the token being revoked, not the new token's parent. The non-revoked path is unchanged, since there `retired` equals `hash` anyway.

Edge cases on the refresh side: a genuinely stale token, which is neither the active token's parent nor recent, must still get "Already Used". The `FOR UPDATE` on the active row keeps two concurrent retries from each minting a child. A request with an empty `remote_addr` would land in one shared bucket, which I'll accept for now.

The rest is mechanical. Every handler and helper here changes from `httplib::Request`/`httplib::Response` to `Request`/`Response`: `send_auth_error`, `parse_body_or_throw`, `require_user_token`, `guarded` and the five `handle_*` functions. The include of `request_guard.h` goes, and the header declaring these handlers has to match.

Tests should pin down several things. One: a request carrying the old peer header still counts against its socket address. Two: two servers on one database together refuse once the configured per-minute count is spent, with 429 "over_request_rate_limit". Three: presenting the same refresh token three times in a row, discarding each answer, yields a working token every time. Four: a token older than the active one's parent, outside the recent window, is still refused.